Boolean attributes in our XML files are read inconsistently. The value " true " with surrounding blanks falls back to the default instead of reading as true. In a process whose locale uses a comma as the decimal mark, "0.5" is not accepted. Words such as "nan" or "inf", and hex forms, count as true. Tiny values like "1e-400" read as false. I want a boolean attribute to accept "true" or "false" in any case, or a plain decimal number meaning "non-zero", with blanks allowed around it. The result must not depend on locale, so the same file loads the same way on every machine.

ReadBoolAttribute compares the raw value against "true" and "false" with strcasecmp. Otherwise it hands the value to std::strtod, skips trailing spaces and tabs, and returns v != 0.0. That inherits everything strtod does. It honours the current locale's decimal mark. It accepts "nan", "inf", "infinity" and hex floats. It skips any leading whitespace, but the keyword comparison allows none, so " true" and "true " both fall back. It also turns underflowing values like "1e-400" into zero, so a value that is clearly written as non-zero reads as false.

Rather than patch around strtod with setlocale or strtod_l, I'd rather not use the C library for numbers here at all. For a boolean I only need two things: whether the text is a well-formed decimal number, and whether it is non-zero. I'll write a small recogniser. It allows an optional sign, digits with an optional fractional part, and an optional exponent with its own optional sign and at least one digit. At least one mantissa digit is required in total, so ".5" and "5." are fine but "." and "-" are not. The number is non-zero exactly when some mantissa digit is not '0'. That way "0e5" and "-0.0" are false and "1e-400" is true, and I never compute a value. The exponent digits are checked but otherwise ignored. Anything left after the number makes it invalid, and invalid text returns the fallback, as it does today.

Spaces and tabs get trimmed from both ends up front, so the keywords and the numbers accept the same padding. The keyword check needs a length-aware comparison, because the trimmed text is a string_view and not null-terminated. So I compare sizes first, then use strncasecmp. Trimming covers only space and tab. Newlines and other whitespace that strtod used to skip at the front no longer do, which seems fine for attribute values but is a small behaviour change. Hex, "nan" and "inf" now fall back instead of returning true. Callers that relied on that are probably rare, but it's worth a quick look at the existing data.

Tests should pin down the following. " TRUE\t" reads true and " false " reads false. "0", "-0.0", "0e5" and ".0" read false. "1", "-1", "2.5", ".5", "5." and "1e-400" read true. "nan", "inf", "0x1", "1e", ".", "-", "", "1 2" and "yes" return the fallback. "0.5" reads true even with a comma-decimal locale set. I need <string_view> for the new helpers.